Smart saves copy sound frames untouched only when the output sound is AAC (.mov, .mp4, .mkv) or MP2 (.mpg). Saving to .avi, whose sound is MP3, always re-encodes every clip's audio. That is slower, and it adds a generation of lossy coding even when the source is already matching MP3. MP3 sound in an AVI should be copied wherever its frames sit on the same grid a full save would produce. Joins must stay clean and the audio must stay in sync.

Right now `planSound` accepts only the "aac" and "mp2" encoder names. For anything else it fills every clip's note with "only AAC … and MP2 … sound is copied" and returns. The old comment gives the reason: an MP3 frame may take bits from the frames before it. In an AVI, though, the frames lie on the grid a full save's frames lie on, as they do for MP2 in a program stream. So I want a third flag for "libmp3lame". The re-encode note should also list MP3 (.avi), so the message stays true.

The part that needs care is the block of source samples each frame depends on. MP2 uses the filterbank window arithmetic from `kMp2Window` and `kMp2Hop`. The default case, which covers AAC, takes two frames. MP3 puts a transform on top of that filterbank, and it overlaps each granule with the next. LAME also looks 576 samples further ahead. Treating the frame as its own samples plus the next two frames', so `blockLength` is three frames, holds all of that. It is simpler than deriving an exact MP3 window, and a wider block only makes copying more conservative. I leave `blockStart` and `overlapsNext` at whatever the general path sets. I still need to check that those defaults suit MP3's priming.

The tests need an "avi" fixture with MPEG-4 Part 2 video and libmp3lame at 192 kb/s to match the output. They also need a copied-sound case for it. An AVI states no end, so its last frame is played whole. The length tolerance between the smart and full renders should therefore be one MP3 frame, 1152 samples. Chirp placement and step size at the joins should still match the full render.